Drawing text is slower than it needs to be. Each glyph's coverage mask is blended into the 16-bit RGB565 surface one pixel at a time, in a scalar loop private to the text code. Meanwhile the image-drawing code already does the same kind of per-channel weighted blend, and it processes several pixels at once. Text blending should be fast in the same way. The output must stay exactly the same: every channel rounded to nearest by coverage / 255, clipped at every edge.

Today BlendMask splits the text colour into 5/6/5-bit channels and walks each clipped row of the mask. For every pixel with nonzero coverage it calls Mix, which computes (text*a + dest*(255-a) + 127)/255 per channel and then reassembles the 565 word. That is correct but scalar, and it sits in the text file, apart from the image-drawing code. The sprites code already has vector helpers (Pixels8, Splat, Load8, Store8, and a Blend that takes two weights), which DrawAlpha probably uses for its alpha blend.

So I'll add a BlendCoverage(dest, coverage, count, colour) next to DrawAlpha. It takes whole lanes at a time: it loads the coverage bytes, widens them to the lane type, and blends the splatted colour against the destination with weights a and 255-a. A scalar tail handles what is left. BlendMask then packs the colour once with Rgb565, keeps its clipping, and hands each row's clipped span to the new routine, offset by x0. Because the clip can leave x0 at or beyond x1, I return early rather than pass a zero or negative count.

The old loop skipped pixels with zero coverage, and the new one does not. That is fine as long as Blend rounds the same way, since a=0 gives back the destination exactly. The test should fix the rounding: round((text*a + under*(255-a))/255) per channel. It needs runs of 19 pixels, which gives two full vectors plus a tail, spans the whole 0..255 coverage range, and uses colour pairs that include the extremes. It should also check that a count of zero leaves the destination untouched.